Background music is currently loaded whole into memory before it plays. A long BGM file therefore costs its full size in memory and in load time. I want the player to keep only the start of the file in memory and read the rest from disk as it plays. Loops must stay exactly as gapless as they are now, with no dropped, repeated or corrupt frames at the seam. The disk-driver seam test must show this for a file that is streamed, not just for one held in memory, because that seam is where streaming is most likely to break.

Today `renderLoops` takes only a look-ahead in milliseconds and builds its own `platform::SdlMedia::Options` from it. The callers can vary nothing else. Once the media layer can keep a head of the file in memory and read ahead from disk, I need the seam test to control the head and read-ahead sizes as well. I could add two more integer parameters. Handing `renderLoops` a whole `Options` is simpler: each test sets what it cares about and leaves the rest at the defaults. The helper stays unchanged when the options grow again.

For `GaplessWithTheLookahead` I will run the same render twice. The first run uses default options, which the comment presumes keep the whole 11025-frame loop in memory. The second uses a head of 50 ms with a read-ahead of 50 ms. At 44.1 kHz the 11025-frame loop lasts 0.25 s, so a 50 ms head is much shorter than the loop. Each pass then has to pull the rest from the reader, and each wrap back to the start meets the boundary between the head and the streamed part. That is where a gap or a stale or torn buffer would show. I use `SCOPED_TRACE(options.headMs)` to label which configuration failed. The expectations apply to both runs unchanged: no corruption, at least 5 whole passes in 1700 ms, and every gap zero. The 11025 frames still do not divide into 1024-frame buffers, so the seam falls mid-buffer in both runs.

`StopAndRestartLeavesTheRestOfTheBuffer` keeps its meaning. It builds options with `lookaheadMs = 0` and otherwise takes the defaults, so its expected silence after the seam should stay the same.

Both configurations share one scratch directory and rewrite `bgm.wav` and `out.raw`. I should check that the second run really overwrites the disk driver's output and does not append to it. Elsewhere, the MCI smoke loop needs a configuration whose head is shorter than the file, so the reader thread takes part there too. The seam bench gets a speed option for long files. The bad-wave tests must now accept files that libsndfile can read past, and those files should play what is there once and then end.